When one control's action finishes and the focus has already moved to another control on the page, that other control announces the outcome. Afterwards, though, the outcome sentence stays behind as if it were that control's own description. The outcome should be told once and then the control should go back to describing itself. The press-outcome helper and the logbook page should follow the same rule for this.

Today `OutcomeOnPress::redrawFor` works out where the focus rests by calling `QApplication::focusWidget()`. It checks that this widget is inside `scope_` and is not one of the controls in `waiting_`. If so, it calls `sayOutcomeInPlace(resting, sentence)`; otherwise `status_` (a `StatusLineOutcomes`) puts the outcome on `statusLine_`. The logbook page has its own copy of the same idea in `outcomeOfAnotherAction` plus `sayOutcomeInPlace`. `sayOutcomeInPlace` is meant for a control telling its own outcome, so the words stick. That causes the stale description, and having two copies means fixing it in one place leaves the other wrong.

I'll pull the rule into one object that holds the scope and the status line, and replace `scope_` and `status_` with it. Its `tell` takes the sentence and a predicate for "this control waits", and returns whether the outcome was heard. I pass a predicate rather than the map because the logbook page decides waiting differently, through `waits`. It probably uses a new in-passing variant of saying, so the control's description comes back. `statusLine_` stays, since `toldOnStatusLine` reads its text. The callers of `startCounting` don't change, because it still takes `scope` and `statusLine` and hands both on. Tests should pin down four cases:
- an outcome said by the control where the focus rests, after which its description returns;
- a resting control that is still waiting on its own press, where the outcome goes to the status line instead;
- the focus resting outside the scope or nowhere, which also goes to the status line;
- the same words told again counting as a new announcement.